The cell's lock tests can't see who holds or awaits the lock. They infer a queued writer by probing with read attempts and rely on sleeps. So they can't prove a late reader truly waits behind the writer, or that a poisoned cell's lock was handed back. Tests need a reliable way to observe this.

Today Lock tracks readers_, writers_waiting_, writer_ and poisoned_ under mutex_. lock_shared makes a thread that holds nothing wait on changed_ until there is no writer and none waiting, but nothing records that a reader is waiting. The test helper wait_for_waiting_writer loops on try_with_read until it is refused, and the ordering test sleeps 20ms, hoping the late reader has queued by then. A poisoned cell answers Poisoned whether or not it is held, so attempts alone cannot show the lock was released. I'll count readers_waiting_ around the wait in lock_shared and return a snapshot of the three counters and the writer flag under the mutex.

The snapshot is stale once read, so tests poll it with a deadline rather than trusting a single read. Nested reads skip the wait and must not touch the counter. The cell needs a pass-through accessor and the header a comparable state struct. Tests should check that a writer is waiting, then that one reader is waiting, and that the state is empty after joins and after poisoned attempts.